The Notifier tests without a notification server run the same setup twice. One test checks that the user is told exactly once that desktop notifications are unavailable. A second test checks that the alarms' debug log records what was sent and why the server refused it. Both start a Notifier with no server and wait for the refusal. I want these merged into one test that still pins every behaviour: a single unavailable message with its exact text, nothing delivered, and the log lines. The suite should be shorter and no coverage should be lost.

Today there are two `NotifierWithoutServer` tests. `SaysOnceThatNotificationsAreUnavailable` sends a FixLost alarm and then an Anchor alarm, both critical. It waits for `notes.unavailable` to fill, then waits another 300 ms so that any second announcement would have time to arrive. It then asserts one entry with the exact text "Desktop notifications unavailable: no notification server on the session bus" and an empty `delivered`. `LogsWhatWasSentAndTheRefusal` turns on `fixwatch.alarms.debug` through `test::LogCapture`, sends only the Anchor alarm, and checks the captured text for the sending line and the ServiceUnknown refusal. The setup and the wait for the refusal are the same in both, so each behaviour costs a full round of no-server setup.

I'll fold them into one test that keeps the log capture running, because capturing should not change what the Notifier announces. The combined test sends the Anchor alarm first and FixLost second, so the log still holds "sending anchor notification (critical)". The second alarm of a different kind still exercises "says once". I keep the 300 ms quiet wait and the size check of exactly one. Without that wait, a late second announcement would slip past the test. After the wait I read `capture.Text()`, so both refusals have probably been logged by then. The assertions only use `contains`, so extra lines do no harm.

The other way would be to keep two tests and share a fixture. That still pays the setup twice and adds scaffolding, so I prefer one test whose name covers both claims. I also rewrite the comment above it to describe both the once-only message and the log content, which still leaves out the alarm's text.